The editor benchmarks for adding and changing a unit run against a freshly created, nearly empty roster in a narrow 420-pixel window. That tells us little about real use. Players edit full 2,000-point armies, and on desktop they often have a wide window with the add-unit browser docked beside the list. Slowdowns that grow with roster size, or that only show up with the wide layout, go unmeasured. Both benchmarks should run on a realistic 2,000-point Space Marines roster, once in the narrow layout and once in a wide layout with the browser open.

Right now the host's `open()` creates a new roster called "Bench" through `createRoster` and hands that list straight to `loadArmyList` and the `EditRosterScreen`. It then resizes the screen to 420 by 800, shows it, awaits `load()`, and pumps events once. So both `BM_AddUnitThroughEditor` and `BM_ChangeUnitThroughEditor` time the editor with almost no units and only in the single-column layout. Per-unit work, like building unit rows and recomputing points for the header, hardly shows up. Nothing the docked browser does is exercised either, because the wide layout is never entered.

For the roster content I want a real 2,000-point list, and the test data directory already has `rules/space_marines_2000.ros`. I could build it unit by unit through the controller, but that is slow and fragile, and it would make the benchmark depend on the add path it is meant to measure. Instead I keep `createRoster` so the app registers a proper roster with its own id. Then I parse the .ros file with `ArmyListParser::parseArmyList`, give it the created id, write it over the list file with `generateXml`, and reload it with `loadFullArmyList`. The screen then opens on the full army through the app's normal loading path rather than on a hand-built object. This needs the roster_xml header.

For width, `open` takes a width parameter and both benchmarks register `Arg(420)` and `Arg(1300)`, reading `state.range(0)`. Above 1000 pixels I call `openAddUnitBrowser()` so the docked browser is really on screen. I picked the threshold as a cutoff between the two arguments. It probably matches where the screen switches to the split pane, but I should check that against the screen's breakpoint logic. Opening the browser and the split-pane layout may post more deferred work than one `processEvents` call drains. So I pump a few rounds, five, before timing starts, so the setup cost doesn't leak into the first iteration.

There are a couple of edge cases. The benchmark bodies look up "Intercessor Squad" and "Captain" among `addUnitCandidates` for the first force. The 2,000-point file needs a Space Marines force as its front force, so those candidates still resolve after the id swap. The final `waitForSaves` on the list id still has to flush saves for the reloaded list, which keeps the created id. Overwriting the file before `loadFullArmyList` means no stale cached copy of the empty roster should win. I'll confirm the loader reads from disk and not from an in-memory cache.

The benchmark bodies stay the same apart from the width argument. What they should pin down is the per-iteration time to add or change a unit until the header shows the new points, on a realistic roster in both layouts. That makes regressions in row rebuilding or in the docked browser's refresh visible as a gap between the 420 and 1300 runs.